The main window keeps too much of its state in the wrong places. The game rules find out whether a regular or harder game is on by reading the menu's check marks. The card size lives inside the game. Shuffling uses one global generator that every test has to reseed. The window's public interface carries read-only accessors that exist only for tests. A failed save is signalled by an exception that each event must catch.

The options and card size should be plain data the window owns, and the check marks should only display them. Each game should get its randomness from its owner. Test access should stay out of the public interface. A refused save should be reported without throwing.

Today the window class exposes state(), tableGeometry(), record(), paintBox(), action(), timer1() and splashForm() publicly, "for tests and benchmarks." It also answers four TableRequests calls that read and set the Regular Game and Harder Game check marks. So the menu is where those options actually live, and the rules query a Qt widget for them. Two toggled connections in the constructor copy the Alt Colors and Large Cards marks into look_, which is a second copy of the same facts. The card geometry is reached through game_.geometry(). Randomness is global: the window seeds it at start-up and the tests call SetRandomSeed. SaveRecord throws SaveFailed when the store refuses. A RunEvent template turns that into a message box, and every event that can save has to be wrapped in it.

To fix this, the window should hold the options and the geometry_ in use as its own members. A single ShowOptions routine paints the check marks from them. The checkable-action lambda currently flips the mark back by hand. It can instead call ShowOptions before the handler runs, so the handler alone decides whether anything changes. If the handler declines, for example because a save failed, the mark stays correct. ChooseGameKind(bool) can serve both the regular and harder menu items.

Once the menu no longer stores anything, the four check-mark requests drop out of TableRequests. The rules will probably take the game kind through a setter instead. I considered keeping the options inside Game. Card size and colours are display choices, though, and the painter already needs them, so the window is the better owner. The painter gets geometry_ and the options passed in. The game can then work in board columns and rows rather than pixels.

For randomness, the window owns one generator and hands it to Game by reference. It has to be declared before game_, because members are initialised in declaration order and Game must receive a live object. Start-up seeding becomes random_.SeedRandom(), and a test can simply replace the instance. SaveRecord returns false after telling the player what went wrong, and CheckHighScore returns bool so the rules can presumably stop when the save behind a new high score fails. That makes RunEvent and the save_failed.h include unnecessary. Every caller of SaveRecord and every override of CheckHighScore still needs a look to make sure it honours the result.

For the test accessors, I prefer a friend probe class in a testing namespace over conditional compilation. The public interface then shrinks to the constructor, the destructor and the handlers, and paintBox() becomes private. The window tests move to the probe and fetch actions with findChild. The game tests construct Game with a seeded generator and call PlaceCard by cell. Tests should pin down four things: clicking an option leaves its check mark matching the stored option, a given seed deals the same game every time, switching card size updates both the geometry and the row pitch the painter uses, and a refused save leaves the marks and the record in step.